The wizard's own-Wi-Fi step family has no entry for the TSA_ADSL_WLAN_SCAN step. A script that names it therefore cannot find a step class for it. The scan step should resolve like the other Wi-Fi steps, so that scripts using it run and can follow its outcomes.

This file builds kWifiSteps, the "wifi" StepFamily, from STEP_ROW entries. The family is probably what maps a step name in a script to its class. It lists TSASetWLANOFF, TSAIsWLANPresent, TStepWLAN and others, but not TSA_ADSL_WLAN_SCAN, even though that class lives under the steps/wifi headers. The outcome table elsewhere gives the scan step a row with "Next", "DeviceNotResponse" and "RaidoOff". That row does nothing until the step can be found by name. The fix is to include its header and add one STEP_ROW line to the family. Building a separate family or a special case for it would be more work than following the existing pattern.

I still need to check that the class declares the outcomes the table lists. The odd spelling "RaidoOff" is unclear, but it must match exactly or scripts won't branch on it. A test should pin down that the "wifi" family resolves "TSA_ADSL_WLAN_SCAN" to a step. It should also run the step against a simulated device and get one of the three listed outcomes.